For encrypted messages, the peer counter bookkeeping wraps around as if counters were modular. After 0, a counter of 0xFFFFFFFF is accepted but not recorded as the new largest. The same counter can then be accepted again, and old counters are not rejected. Encrypted counters must never wrap.

Today `PeerMessageCounter::Commit` decides whether a counter moves the maximum forward with a modular test: it computes `ahead = counter - mMax` and treats the counter as ahead when that value is nonzero and below 0x80000000. That fits unencrypted traffic, where counters may wrap. `Verify`, however, takes a `Mode`, and in encrypted mode it probably compares plainly. So a jump from 0 to 0xFFFFFFFF passes `Verify` but is not recorded as ahead in `Commit`, and `mMax` stays at 0. The two functions then disagree, which breaks the rule that a counter is taken only once.

I'll give `Commit` the same `Mode` that `Verify` got. Encrypted mode uses `counter > mMax`. Unencrypted mode uses the modular `IsAhead` comparison, which is probably the helper `Verify` already relies on. I'll update every caller to pass the mode: the unsecured and secure paths in `SessionManager`, the test loop and the fuzzer. The header comment should say the mode must match the one used for `Verify`. A test should pin down 0 followed by 0xFFFFFFFF: after that, a second 0xFFFFFFFF is a duplicate and 1 is rejected.